The self-start search has two problems. First, a probe can count as recovered at its last step even when that step ends after T2 + W, so a speed that comes back too late still passes. Second, a probe that overflows, either in its state or only in its current, is taken as "did not recover" and feeds the search. That is wrong, because an overflow says nothing about the motor.

What is wanted: recovery counts only within the allowed time. Any overflowing probe should make the whole search fail with the usual step-too-large motor-equations failure, the same way the plain run does.

Today a probe's verdict is "recovered" when, at some step starting after T2, the speed reaches 95 % of the speed before the outage. The reference helper FromPlainRun in the tests checks exactly that against the plain run with T2 = T1 + D and Tmax = T2 + W typed as fields. Nothing there stops the step that qualifies from ending past T2 + W. A probe's steps are fixed in size, so its last step can run over Tmax. A recovery found on that step is really later than W, yet the probe reports it as a success and the search brackets the critical outage wrongly. The fix is to require s.t − T2 ≤ within as well as the speed condition. The reference helper gets the same condition, and its comment should say that recovery is the first step after T2 that reaches 95 %, no later than T2 + W.

I prefer checking the time inside the verdict over stopping the run earlier. The step grid must stay the one the plain run uses, because the probe is compared step by step with it. Cutting the last step short would change the trajectory.

The overflow handling also needs to change. Right now SaysSoInsteadOfSearching has an "overflow" case (Hj = 1E-30, N = 1) that expects FailsWithoutOutage, one probe, and probes.front().overflow set. So an overflowing run is recorded as a probe that did not recover. That gives an answer the motor never gave. I want the search to let the RunFailure through: kind MotorEquations, message messages::StepTooLarge. That case leaves the table along with its overflow column, and the probe's overflow flag probably stops mattering to the search. There is a second kind of overflow. With Rf = 0 and a negative Xsf the rotor carries no flux and the torque stays 0, while the stator flux grows until the square of the current overflows. The state and torque stay finite, so a check on them alone misses it. The simulation itself has to treat a non-finite current or voltage as the designed overflow before an observer sees the step. The integration, characteristic-picture and step-check tests cover that path. Here I only need the search to surface it.

On the time-limit tests, I need a probe that recovers just past a round W. With Mc = 0,3, speed0 = 900, N = 12 and an outage of 327.24609375, a probe run with W = 200 should recover a little over 150, below 150.05. I take that measured time as `needed`. With W = 150 the probe must not recover. With std::nextafter(needed, 0) it must not recover either. With exactly `needed` it recovers, and recovery_time equals `needed`. The boundary is ≤, so exactly-enough has to pass. When the probe does not recover, recovery_time must be empty, not a stale value.

The search with W = 150 and a maximum of 600 should end Bracketed. Its critical outage should be below that outage, and every probe it marks recovered should have recovery_time ≤ 150. This pins down that no probe in the search recovers later than W, not just the single hand-picked one.

For overflows, one test runs the search on both inputs, the tiny-Hj state overflow and the Rf = 0, Xsf = −0.1 current overflow. It expects a RunFailure of kind MotorEquations with the StepTooLarge text, and a plain failure if nothing is thrown. The remaining SaysSoInsteadOfSearching cases, standing at T1 and the light load, keep their findings and probe counts. The test needs messages.h and <optional> included.